The console gives no sign of whether the engine runs in its low-latency mode, and the demo's end-to-end timing does not appear in the live view, panel or line. Users should be able to choose the mode in the profile with `latency = low` under `[engine]`. The view and the page should show the mode in use and the demo's median and 99th percentile. The demo should also keep timing cycles while an axis is rate limited. Today such cycles probably go unmatched, so the figures leave out exactly the hard moments.

Today the demo probe records each cycle's cues, notes which axes are inside the rig's limits, and folds into `distinct` whether any inside axis changed from the previous cue. It then looks for the rig frame that carries that cycle. The matching probably expects every inside axis to hold its cue exactly. When the engine rate-limits an axis, though, the frame holds the engine's step toward the cue, not the cue itself. That cycle is never told apart, and the latency figure quietly drops it.

I want one static check, `carries`, that I can test on its own. It takes the frame, the frame before it (which may be unknown), the cues, the inside and changed flags per axis, and the largest step per axis. Axes outside the limits are skipped. An axis equal to its cue is fine, and if its cue changed it tells the cycle. Any other axis passes only if it moved by a full step toward the cue without reaching or overshooting it. That needs a positive step and a known earlier frame. The result holds only when at least one changed axis carries its cue. So I need `takeCycle` to keep `changed` per axis instead of folding it straight into `distinct`.

One option the code invites is a plain tolerance window around the cue. I reject it because it would accept frames from neighbouring cycles as matches. The engine's rule is exact: a rate-limited axis moves by a 500th of its rate per cycle. So I turn the rate limits into the largest step per cycle when the probe is constructed. That means the constructor now needs the rate limits. The frame carries floats while the arithmetic runs in doubles, so "full step" has to allow for rounding. I allow twice the float's spacing at the frame value. A step away from the cue fails, and so does half a step. A step taken when the earlier frame is unknown also fails, since nothing can then show the direction or size of the move. With no changed axes, no cycle is told at all.

For the view, `LiveStatus` gains `latencyMode` and an optional `Figures`. `Figures` has to move out of the page header into the live view header so both can use it, and the page's status gains `latencyMode` too. `PageHub` copies the mode from each sample. The page server reports it by name, "low" or "low, paced" or "paced", where "low, paced" means low latency is chosen but the cycle stays paced. The profile reads `latency` case-insensitively, since `LOW` must parse, and it rejects other words. The session options carry the flag and the probe.

The tests should pin both halves. In the live view, both the panel and the line must contain "low latency: median 1.23 ms, p99 2.50 ms" for mode 1 and figures of 1.234 and 2.5. The panel must still keep every line within 78 columns, so nothing wraps on an 80-column terminal. For `carries`, I'll use a table of cases: every cue as it is; one axis off with no rate limit; a full step of 0.001 from 0.4 toward 0.5; a step away; half a step; a full step with the earlier frame unknown. A final check covers a frame with nothing changed.

One subtlety is worth keeping in the test. In the full-step case the second axis equals its changed cue, and that is what makes the frame count. A rate-limited axis on its own never tells a cycle, because the step it took could belong to any of several cycles.